The DB tree list and grid have no lookup column. A lookup column shows a field whose key is picked from the records of a list, and it is needed for cell editing and for the header filter. Forms that declare a TdxDBGridLookupColumn cannot be loaded or edited as they would be in the original component set. The column should edit in place and filter by its display text, the same way the other drop-down kinds do.

This file holds the named editor aliases built on TdxNamedEditor. Each column kind gets a tree-list in-place editor (the fourth argument true) and, where it has a header filter, a filter editor (false). The column's GetEditorClass and GetFilterEditorClass return EditClassObject() of these aliases, so the name the editor reports comes from the string argument. A lookup column is being added to the drop-down family. It needs TdxInplaceDBTreeListLookupEdit and TCustomdxFilterLookupEdit, and both wrap TdxInplaceLookupEdit, which I have to include from grid/dxDBEdtr.h. I pass TdxDropDownEditClass as the properties class because the lookup editor is a drop-down. I pair the names the same way as the existing pick and MRU entries, one tree-list name and one filter name, so that no separate class hierarchy is needed.

The column code itself lives in the drop-down columns file. InitEditor passes the clear key, the field, the list field name and CanDeleteText, then calls RefreshDefaults. The filter editor is switched into filter use, and filter values compare the node's display strings. The grid also gets a TdxDBGridLookupColumn alias, and the publishing code has to register it. Tests should check that both editors report the expected class names, that a lookup cell edits through the lookup editor, and that filtering uses the display text rather than the key.